When the temporary claim database builder fails a step, it keeps only the step and a text cause. So the claim-file run can only guess from the cause's words whether the database is held by another program, whether the disk is full, or whether something else went wrong. A data fault whose text merely quotes "database is locked", for example, is taken for a lock. Each recorded failure should carry the kind of its cause from where it happened. The caller can then give the right advice while the clerk still reads the same words.

Today the builder's Failure holds only strStep and strCause, and EW_Fail takes a plain QString. Helpers such as isWholeClaimDatabase hand back a QString too, so by the time the caller sees the failure, the kind of cause is gone. The caller has only the words to go on. That is fragile: a table or view named after a lock's text, or a trigger's refusal, can read like "in use" when the driver code said nothing of the kind. The knowledge exists at the failing step, where the QSqlError and its code are at hand, and is simply dropped.

I will give Failure a FileCause::Kind field, defaulting to Other, and a cause() accessor that rebuilds a FileCause::Cause with Told. I will also add an EW_Fail overload that takes a FileCause::Cause and records cause.text() and cause.kind. The first-failure-wins rule stays as it is. The existing QString overload stays and forwards as Kind Other. That suits the module's own refusals ("no path is set", a missing table) and any reader that only has text. Keeping it avoids touching every call site, while the sites that do know the kind move to the Cause form. I also want the "EDITEMP.MDB" literal in one place, so I will add a class constant kTempFile for the builder and its messages to share.

In the implementation file, isWholeClaimDatabase should hand back a Cause, using SqlUtil::failure and FileCause::Plain. The transaction helpers there likely need the same treatment. A test should check a realistic set of cases. A missing column, a view whose name quotes "database is locked", a trigger refusal and the module's own refusal should all come out as Other. A real exclusive lock held by another connection should come out as InUse. In every case the cause's words should stay exactly as the clerk reads them.